Saved protocols and backups only know the eleven classic columns, so an event with three or four scoring runs loses runs 3 and 4 when saved and reloaded, and the protocol file doesn't say which runs were struck from the total. A page with more runs should be written with those runs in run order, between run 2's penalty and the total, titled so a reader can tell how many runs the class has. Struck runs should appear in brackets, as on screen. Reading such a file back must restore the page, and existing eleven-column files must still load as before.

Today the protocol writer and reader are built around kColumnCount. formatProtocolBlocks writes exactly eleven cells per row, splitFields stops after eleven fields, isWrittenRow only accepts a line whose tab count equals kColumnCount, and fillPage hands each file row straight to setRow. The page model now has columns for runs 3 and 4 behind the classic eleven, at ColRun3 through ColRun4Penalty, so anything a user enters there never reaches the file. A protocol or backup written this way silently drops those runs.

I can't just write all fifteen page columns in index order, which the enum invites. Run 3 and 4 would then come after the total and place, which is not how anyone reads a protocol. The model already has pageColumns(runs), the display order with runs in sequence, and the Excel import uses it with runsOfBlock. I'll do the same. Each block records its scoringRuns. On writing it comes from page->shownRuns(), and only the columns pageColumns gives are written. A blank title in an extra column is filled with defaultColumnTitle, so the title row always carries "Lauf 3" and, for four runs, "Lauf 4". On reading, the first row of a block decides the count. If the title at position 9 is run 3's default title it is a three-run block, and if position 11 is run 4's title it is four. Anything else stays a two-run block, so old files are read exactly as before, and fillPage passes such rows through unchanged. For three or four runs, pageRow puts each file cell back into its page column.

Struck runs are written as the operator sees them, in brackets, using scoreRow with the page's regulation, and only when strikesRuns() is set. Blank cells and the title row get no brackets. On reading, the brackets have to come off the scoring-run time columns again, or the time would no longer parse. I'll strip them only from a cell that starts with an opening and ends with a closing bracket and is longer than two characters. The title row is left alone.

Several limits move with this. splitFields must read up to kAllColumnCount fields, so a wider line isn't cut short. After parsing, each block's rows are truncated to columnsForRuns of that block, which keeps the old rule that fields beyond the block's columns are ignored. isWrittenRow, which recognises a line the writer produced, must accept the tab counts for two, three and four runs. The static_assert on line length has to cover fifteen cells, each possibly two brackets longer, plus a separator, hence kMaxCellLength + 3. The writer clamps scoringRuns to between 2 and kMaxScoringRuns, so a block with an unset or odd count still writes at least the classic columns.

An edge case is a start list naming only its own columns. Its title row won't contain "Lauf 3", so it stays a two-run block, and fillPage still fills blank titles. A page that strikes nothing and shows two runs takes the fast path and writes page.row as before.

Tests should round-trip a three-run and a four-run page through protocolBlocks, formatProtocolBlocks, parseProtocolBytes and applyProtocolBlocks, checking that every cell lands in its column. They should also check that a struck time is bracketed in the bytes but bare after loading, that an old eleven-column file loads unchanged, and that extra trailing fields are dropped.